This test forbids any "held back (uid N)" text in the debug and error logs. That is too broad: the user's own calls may legitimately be held back when they meet their ration. The test should fail only when the machine's route lines are charged against that user's share.

Right now the test builds a suffix "(uid N)" from kUser and counts "held back " plus that suffix in both the debug log and the error log, expecting zero. That matches every held-back message about this uid, whatever the reason. The point of the test is narrower. The routes the machine switches on after a user connects must not count against that user's lines. If his own calls hit their ration, which the rationing code probably allows, the test would fail for the wrong reason.

So I'll match the full message that says his share was spent: "Lines are held back (uid N): its lines took more than". I'll use that same string in both the debug log and the error log, with a short comment on why the check is narrow. The per-route count and the "went with the adapter" check stay as they are. I still need to confirm that the logging code emits that message with exactly this wording, or the check would pass without testing anything.